The benchmark loads its test image, astronaut.png, from the python3-skimage system install. On machines without that package it exits with an error, so the benchmark cannot run. It should use a copy of the image kept inside the project source tree.

Right now bench_frame reads astronaut.png from an absolute path under /usr/lib/python3/dist-packages/skimage/data. It prints that python3-skimage's file is missing and exits whenever the path is absent. That ties the benchmark to one distro's Python package layout, which has nothing to do with the project. The same hard-coded path appears in several test files, so I'm changing them all to one repository-relative location: SABLO_SOURCE_DIR followed by "/tests/data/astronaut.png". The build already defines SABLO_WORKER_DIR for the tests, so SABLO_SOURCE_DIR probably needs adding the same way for every target that uses it, including the benchmark.

The image itself has to be committed under tests/data. If the crop cv::Rect(120, 10, 210, 240) is to stay meaningful, the committed copy should probably match the skimage image's dimensions and content. The error message should name the new relative location so the fix is obvious. The fruits.jpg path from opencv-doc stays as it is for now.